Uploading a batch of whole files is slower than it needs to be, because each file adds fixed costs on top of writing its bytes. Every staged file draws fresh random bytes for its name. After placing, the new file is looked at again under the placement lock to report what now stands there. Both costs repeat for every file in the batch. Large batches of small files should upload noticeably faster. The entry returned to the client must still match what is on disk, because the client's next change is checked against that entry's revision.

Right now `placeWhole` names each staged file with `stagingName()`, which takes sixteen random bytes from `OVCryptoManager` and hex-encodes them for every file. These files sit in the service's own lanes and last no longer than the request, so the name only has to be unique, not unpredictable. I plan a separate `laneStagingName()`: a prefix of eight random bytes drawn once per process in a function-local static, then an atomic counter, then the staging suffix. The counter has to be `std::atomic` because batches can run at the same time. I keep `stagingName()` for its other callers rather than changing it for everyone, because I haven't checked that every other staging place gives the same guarantees.

The second cost is the entry. Once `finishStaged` has set the mode and mtime and flushed the file, its metadata is final, and the rename keeps it. So I can `fstat` the still-open fd through `UserTree::stagedEntry` and store the result in the new `Placement::entry` field, all before the lock is taken. `placeAll` can then use that entry for a newly created file and skip the stat before and after the rename. On the path where `placeAll` itself finishes a staged file, it fills `entry` the same way. If the fstat fails or the fd is not a regular file, the entry stays `nullopt`. I still need to confirm that `placeAll` falls back to looking the file up in that case. `UserTree::place` now passes every `Placement` field explicitly.

The test needs to show that the entry returned for each placed file in a batch has the same revision as `tree.entry(path)` afterwards. That proves the entry taken before the rename is the one the client will later be checked against.